The demo-data header and the files around it are laid out inconsistently. The Shape enum packs thirty enumerators onto two long lines. Trailing comments in the struct declarations are padded into columns that drift from struct to struct. Neighbouring files wrap long initializer lists and include blocks in their own ad-hoc ways. This makes the code harder to read and makes diffs noisy whenever someone touches a line. The wanted outcome is a single, mechanically applied style that reformatting tools reproduce. Whitespace and layout should change, and behaviour, declarations and comment text should stay exactly as they are.

At present the header declares the Demo namespace's catalogue model. It holds the Shape and Position enums and the SubGroup, MainGroup, Brand, VehicleModel and Product structs. It also declares a class with private members such as m_familyStart, m_suppliers, m_order and m_rank, plus the format2 and round2 helpers. Most member declarations carry trailing comments that were hand-aligned with runs of spaces to a column. The column is not consistent across structs and breaks down entirely for long declarations like m_suppliers or m_bySub. Shape lists its enumerators on two packed lines.

The cause is simply that no formatter configuration has been enforced, so every file reflects whoever last edited it. In related files, initializer tables for the part groups, first-name and street arrays, and driver path lists are wrapped with alignment under the opening brace. That alignment shifts whenever the first line changes. The goal is to reformat everything to one tool-driven style so future edits produce minimal diffs.

The style I am applying puts one space before a trailing comment rather than aligning comments into columns. I could try to keep the aligned columns, since the existing code half-suggests that. But column alignment is exactly what causes whole blocks to reflow when one member name grows, and it is already inconsistent here. A single space is stable. For enums whose enumerators do not fit on one line, one enumerator per line is easier to scan and to extend than the two packed lines. Short enums like Position stay on a single line because they fit. In the other files, continuation lines get a fixed indent instead of alignment to the opening brace, for the same stability reason.

Edge cases are about meaning, not appearance. Comment text must stay identical, including the Turkish examples such as "ÖN FREN BALATASI" and "AMORTİSÖR ÖN SOL", so the UTF-8 bytes must not be touched. Enumerator order in Shape must not change, because the values are implicit and other code probably relies on the ordinal. Default member initializers in Product, such as priceChangeDays = -1 and supply = 'S', must survive unchanged. In one test file the formatter reorders the include block, putting data/OdbcDb.h before data/DbFactory.h. I need to make sure neither header depends on being included after the other, which probably holds but still needs a look.

What else has to change: the same formatting pass runs over the generator sources and the ODBC test file, so all of them land together. The formatter configuration itself should be checked in so the result is reproducible. Ideally a check that fails on unformatted code is added as well, otherwise drift returns.

For verification, the meaningful test is that nothing behaves differently. The project should build cleanly, and the existing tests, including the ODBC driver tests, should pass unchanged. The demo generator should produce byte-identical output for the same seed, since the tables are only rewrapped and not edited. A diff ignoring whitespace should come out empty apart from the include reordering. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.